The local file picker dialog cannot be translated. Its window title, folder and file pane headers, the "Directory Up", "File Name" and "Cancel" captions, the accessible names and tooltips, and the per-mode captions and action labels (load/save file list, new package, load source/target file) are all hard-coded English. A translation file loaded at startup has no effect on this dialog, while the main window, browser panels and encryption settings dialog are being made translatable. Every user-visible and screen-reader-visible string in the picker should go through the normal Qt translation lookup, so a localized build shows one language throughout.

Right now TLocalFile builds every caption with QStringLiteral. That covers the "File Manager" title, the "Folder" accessible description on DirectoryLabel, the "Directory Up" label, accessible name and tooltip, the "Select folder" and "Select file" headers and accessible names, "File Name", "Save file" on ProcessLabel, and "Cancel". When ApplyMode runs, it finds the entry in kModes whose index matches FunctionIndex. It then overwrites the window title, ProcessLabel and possibly FileTypeLabel, wrapping the raw char pointers in QLatin1String. None of these strings go through tr(), so lupdate never extracts them and a loaded translator is never asked about them. That is the whole problem.

The constructor strings are simple to fix. TLocalFile derives from TQvrDialog and should carry Q_OBJECT, so tr() is available. I'll wrap each user-facing literal with tr(). Accessible names and descriptions count as user-facing, because a screen reader speaks them. Object names stay as QStringLiteral, since tests and style sheets look them up by those exact strings. The icon resource paths and the "*.txt" mask also stay as they are. The mask is a filter pattern, not text for the user.

The kModes table needs more thought. It is a constexpr array of const char* sitting in an anonymous namespace, so I can't call tr() inside it. Turning it into a function that builds QStrings would throw away the constexpr table and scatter the mode data around. The usual Qt idiom fits better. I'll mark each caption, processLabel and fileTypeLabel with QT_TRANSLATE_NOOP("TLocalFile", ...). The macro expands to the bare literal, so the array stays constexpr and the struct fields stay const char*. lupdate still records each string under the TLocalFile context. In ApplyMode, tr(mode.caption) then looks the text up in that same context, because TLocalFile::tr uses its own class name. The context string has to match the class name exactly, or the lookup silently falls back to English. The masks stay as QLatin1String and are not marked. The main window's action table is getting the same treatment with the "TMainMenuForm" context, so the codebase stays consistent.

There are a few edge cases. Mode 2 has a null fileTypeLabel, and the existing if (mode.fileTypeLabel) guard has to remain, so tr() is never handed a null pointer. OkButton's accessible name is copied from ProcessLabel->text() after that label is set, so it picks up the translated text with no further work. "Select file" appears both as a constructor literal and as a noop-marked table entry. Both land in the TLocalFile context, so lupdate merges them into one message and translators see it once. tr() interprets const char* as UTF-8 rather than Latin-1, which makes no difference for these ASCII sources.

Other files move at the same time. The browser panels use MainText::tr for strings such as "Directory Up" and "Select folder". The main window and the standard encrypting form switch to tr(). The .ts files will need regenerating. A TLocalFile context will appear in them, separate from MainText, so "Directory Up" is translated in two places. I accept that so this dialog stays self-contained.

A test should install a QTranslator carrying a TLocalFile entry, for example "Load file list", and build the dialog. It should set FunctionIndex to 1 and call ApplyMode, then assert that windowTitle() returns the translated text. It should also check that OkButton's accessible name equals ProcessLabel's translated text. A second case should use mode 2 and confirm that FileTypeLabel keeps its previous text and nothing crashes. With no translator installed, every caption should read exactly as it does today.